When a table comes from a damaged document and one of its cells runs past the table's last row or column, drawing the table reads past the ends of the row and column edge positions and can crash or draw garbage. Such a table should still draw. Its well-formed cells should appear with their fills, frames and edges as usual, and a cell that leaves the grid should simply not be drawn.

The drawing code builds the column edges in x and the row edges in y from the model's widths and heights, so each vector has one more entry than there are columns or rows. rectOf then indexes them directly with a cell's leftCol, rightCol, topRow and bottomRow. There are three passes over TableCellIterator: the fill pass, the pass that builds a compose::FrameShape, and the pass that works out the corner points. None of them checks the area first. A cell whose span reaches beyond GetTotalArea therefore indexes past the end of x or y. The grid builder has the same weakness, and I am tightening it alongside, so that a cell with a negative anchor no longer writes before the start of grid_.

I will skip such cells rather than clamp them. A clamped rectangle would draw a cell whose geometry the file never really described, and its fill and frame would overlap its neighbours. The check goes in one small helper against the total area. It rejects empty areas, and areas whose bottomRow or rightCol lies beyond the total. The same check runs at the top of all three passes, so fills, frames and edges stay consistent with each other. Whether IsEmpty also rules out a negative top or left still needs a look. A test should open a table with a cell spanning past the last row or column, draw it without fault, and confirm that the cells inside the grid are still drawn.